Tables that repeat the same cell text many times keep a separate copy of that text and its font runs for every section. I want identical section contents within a cell to share one copy to save memory. Each section must still behave on its own: double-clicking a word in any cell selects that word there, not an identical one in another line or cell.

Today each TSection exposes Text and Fonts as plain members, so every section owns its own string and run list. To let sections with equal contents point at one shared copy, those members become accessors, Text() and Fonts(). Every reader has to change with them: the builder, section, forms and font tests, and probably more callers I still need to check. The sharing step goes into TCell::Add, after the new item gets its Document. It is guarded on Document being set, because a cell can probably be filled before it belongs to a document. Sharing at that point lets the document compare the new item against what the cell already holds, which avoids a separate pass after building.

The risk is identity. Hit testing, selection or Search might find a section by comparing its contents. If so, a click on the second "a pareil" could land on the first one, or on a matching cell elsewhere. The test builds two rows of three 100-pixel cells, each holding the same two lines, and walks every "pareil" with Search. For each one it double-clicks at the margin plus 100 times the column plus 20, on that occurrence's row. It checks that SelectionBegin equals the found offset and that the selection is exactly "pareil", and that all 12 occurrences are visited.